The end-to-end test that records a local match and then plays the demo back is flaky on busy machines. It expects the game to quit within 20 seconds once asked, but a software rasteriser under load can still be stuck in one of its first, very long frames, and the quit only takes effect when that frame ends. The test should tolerate slow quits. Its overall wait budgets should still stay bounded, and a failed first run should not cascade into confusing follow-on failures.

Right now RecordsALocalMatchAndPlaysItBack starts the game with +record, polls the log for up to 90 seconds for a "Fires: " line, sleeps 8 seconds, and then calls stop with a 20 second limit under EXPECT_EQ. It then lists the demos directory and checks the header. The playback run polls for up to 150 seconds for "playdemos: done, " and stops with another 20 seconds. The weak spot is stop. On a loaded machine with a software rasteriser, the early frames can be very long, and the quit request is only handled once the current frame finishes. So 20 seconds is not enough, and the test fails even though the game behaves correctly.

I'll raise both stop limits to 60 seconds. To keep the total runtime about the same, I'll cut the polling windows: 90 down to 60 for the log line, and 150 down to 100 for playback. Those polls exit early as soon as the line appears or the process exits, so the long budgets were mostly slack. The real risk is the quit.

I'll also turn the first stop check into ASSERT_EQ. If the recording run doesn't exit cleanly, the demo may be missing or partly written. The directory listing and header checks would then fail in confusing ways, so the test should stop right there. The second stop can stay EXPECT_EQ, because the log checks after it are still useful when the quit is slow. I'll add a short comment on the first stop saying why its limit is generous. The test should still pin down that each run exits with code 0, that exactly one demo exists with the expected map, and that playback reports it.